Filter files from outside our own exports often fail to import, or fail with messages that do not help. REW files saved in decimal-comma locales as UTF-16 are rejected. Equalizer APO configurations are rejected outright or lose the filters kept in their Include: files. A binary file is reported as "not a filter set". A refusal names the line but not why it fails or what the user can do. These files should import where they can. Every line left out, and every refusal, should say why and what to do, in English and Chinese. Our own exports should import back unchanged. An REW export with more filters than REW holds should say so.

Today the import treats the file as one plain text and sorts each line into a class. Include sits in the list of configuration commands that are skipped. They count only as evidence that the file is a configuration, so any filters kept in an included file never arrive. The messages are thin. A binary file falls through to "it has no filter lines, and line 1 is not one". A bad line is reported as "line 11 cannot be read" with no reason. LineEntry carries only a line number and text, so it cannot say which file a line came from. SkipReasonText takes only the reason, so it cannot show a path or a measured difference.

The root causes are that text is decoded in one way only, and that the line classes are too coarse for useful reporting. The byte-order mark has to be honoured so UTF-16 files decode as text. Numbers need to allow a decimal comma, a no-break space as a thousands separator, and a dot used for grouping, as in "8.000 Hz". Include: needs to be followed relative to the including file. Every way it can fail (missing, unreadable, not text, too large, a loop, too deep, too many, an absolute path from another computer) needs its own note naming the path or the limit. A high-pass or low-pass that matches none of the box's crossover types should give its distance in dB rather than a bare "no such filter". I could instead strip the Include lines and tell the user to merge the files by hand, but that leaves the common APO layout unusable.

A file made only of includes that cannot be read must not import nothing and then claim success. It should say that the file's filters are in the files it includes, list each failed Include line, and leave the block untouched. The report line for an included file should read "Line 2 of sub/room.txt", with the path as the user sees it relative to the chosen file. The loop note, by contrast, should carry the cleaned full path, so the user can see which file was reached twice.

Refusals should name the file, say what is wrong with the line, and end with what to do. For a bad line that means correcting it in a text editor or exporting again. For binary data it means exporting from the measurement program as text. A UTF-16 file should also say how it was read, since that explains odd characters. The command-line messages need the same wording, and every new string needs a Chinese translation.

On export, REW up to V5.19 holds 20 filters in its Generic equaliser. An REW export with more filters should still be written, but the report should say how many it has and that the rest would be left out. The APO export needs no such note.

The tests should pin all of this through the window. The Norwegian UTF-16 file should import three bands with the right frequency, Q and gain, and skip "None". The APO configuration should import the one band from the included file and report the configuration line, the self-include, the missing file, the notch and the crossover that comes close to nothing. The includes-only file should change nothing. Flat and sparse settings, exported to REW and to APO, should import back to the identical block with no "Line " entries. Twenty-one bands set to 1 dB should give the 22-filter warning for REW and none for APO. Finally, the refusals should be checked in both languages.